The port check inside the kit link shows its "Communication Port Error!" message box on its own, through the global prompts service and a parent window it gets from the view. It should tell the main-window view that the port failed, and let the view decide how to show it. Tests should then check what the view was told, not what a prompts double recorded.

Today `PortCheck::reportError` stops `tmrPortOpen`, sets the status to "Comm Port Error", and builds the text from the port name and description. It then calls `platform::Prompts::current().message` itself, using `m_view.dialogParent()` as parent and the exclamation icon. So the link layer reaches into platform prompts and widgets. `LinkView` has to hand out a `QWidget*` only for this purpose. The test rig has to keep a `RecordedPrompts` just to catch the one message. I want `LinkView` to state the intent instead: a pure virtual that takes the title and text. `FrmMain` implements it by calling the prompts with itself as parent and the same icon. `dialogParent()` and the `QWidget` forward declaration then go away.

The message is not awaited, so nothing in the sequencing changes. The status text and timer handling stay exactly as they are. The title stays "Communication Port Error!", and the text still gets the port-name prefix when a name is set. The recording view in the tests collects "title|text" strings. The tests should pin the open-failure case, the later I/O-error case, and the empty list on success.